The demo profile suite has a test requiring the demo aircraft data to use every construct of the profile language. It demands exactly six comparison operators, seven calc operators, certain DRF read and write variable types, OR connectors, value lists, "any" phrases, calc blocks, graphs, limits, stack phrases, constant calcs, a fixed set of spoken markers and certain lines in the DRF list. This ties the demo files to the test. Anyone editing a demo profile for its own sake can break it without breaking any behaviour. The suite should stop asking the demo data to be a feature catalogue. It should keep checking that the profiles load cleanly, that enciphered files match their plain sources, and that the logic means what it says.

Right now the demo profile fixture runs LoadDemo and then a test that walks every system, device, out parameter and logic block. It collects comparison ops, calc token ops, DRF read and write var types, and a set of boolean flags. It also gathers the text of every say and say-wait step. It then asserts exact counts: ops.size() equals 6, calcOps.size() equals 7, read types equal A, L, T and K, and write types equal A and L. Every flag must be true, and each of the markers "[TVO]", "[CAP]", "[TORW]", "[LDRW]", "<AIRCRAFT.", "<&AIRCRAFT." and "#" must appear in the spoken text. It finally reads the DRF file and looks for fragments like ",n,", ",g,\r\n" and "A:".

The trouble is what this test is about. It checks no behaviour of the loader or the engine. It checks the contents of data files. Any of these changes fails it even though the program stays correct: one demo no longer uses an OR, someone drops a graph, or a calc gets rewritten without a constant. The exact-size checks are worse. A new operator in the language, or a demo that happens to use an eighth calc op, breaks it just as readily. The demos exist to be realistic sample profiles, not to exhaust the grammar.

I could loosen the test to minimum counts or a smaller required subset, but that keeps the same coupling in a milder form. It still forces whoever edits the demos to think about which constructs the test wants. The meaning of each construct belongs in the logic and parsing unit tests, which exercise operators, value lists and connectors directly. I mean to delete the test outright. Whether every form it listed is still pinned somewhere else still needs a look before I rely on that. If a form turns out uncovered, it should get a focused unit test, not be brought back through the demo data.

The remaining tests in this file stay as they are. The load test still checks that nothing is left out, that names and poses resolve, and that the save file restored COMMANDS.LIGHTS.PANEL_LEVEL. The enciphered-match test and the logic-meaning tests are untouched. The file's header comment currently promises the demos "use every construct of the language", so it has to lose that clause. The <set> include existed only for the deleted test and goes too. ReadBytes and drfPath may still be used by other tests here, so I leave those alone.

This fits a wider tidy-up across the suites, so I keep it consistent. Elsewhere, redundant or indirect tests get folded or dropped. One example is the empty-queue pump check, which moves into the acknowledgement test as a precondition. Another is the adopted and shown counters in the window-adoption loop, which repeat the per-start assertion. Formatting is brought under the line limit there as well.

Nothing new needs pinning here. What matters is that the surviving demo tests keep passing against the unchanged data, and that the fixture still builds without <set>. After that, a demo edit that changes which constructs appear, without changing behaviour, should leave the suite green.